For the last tunnel row in the `OtherTunnel` test table, the test only checks that the template's design figures are absent from the report. It should also confirm that the fire-location line in that report ends with the expected "no control plan listed" message. Otherwise a regression there would go unnoticed.

Each `Row` in `kRows` lists labels in `notComputed`. The test finds the report line that contains each label and requires it to end in the hard-coded "未计算". For the last row that list is empty, so the test checks nothing about which report lines are left blank. That row's report signals absence differently: its line for "火灾位置列表中没有火灾点" ends in "未列出设备控制方案。" rather than "未计算". That is why it could not share the existing assertion.

I'll give `Row` an `ending` field that defaults to "未计算". That keeps every other row unchanged without touching its initializer. The last row sets its own ending, and the assertion compares against `row.ending`. I'm choosing a per-row ending over a second label list, because the matching logic stays identical. The comment on `notComputed` needs updating to refer to `ending`. Since the default member initializer sits last, aggregate initialization of the existing rows still works. The template-figure check for "12617.5" and "15035" stays as is.